The shop's meat-hanging ranges and its kill-fee division are kept per machine. Each counter can therefore quote with different numbers, and a range adopted at one counter never reaches the others. These settings should live with the shared price list so that every counter uses the same values. Settings an earlier machine already holds should be taken over once. A read-only price list must be left untouched.

Today the accuracy window loads each species' range with LoadRatioSetting and writes adopted ones with SaveRatioSetting. Both work against the machine's own settings. The price source has no notion of shop settings at all. I'm giving PriceSource a virtual shopSettings and saveShopSettings. The defaults return empty settings and refuse the save. PriceList answers them through a store beside the prices, which I'm calling ShopSettingsStore. Adoptions will take the settings as an argument instead of reading the machine file.

For caching, I'm reusing the costs pattern. I keep settings_ with the connection's change count at which they were read, held in an optional. That way a save from another counter is picked up at the next use, and my own save clears the mark to force a re-read. If the connection is closed or out of reach, or a read fails, I keep the last good settings rather than blanking them. I only adopt a failed read's result when nothing has been kept yet.

The test should cover three things. First, an earlier machine's settings are migrated once. Second, a read-only file stays byte-identical. Third, a save at one counter shows up at another, and a reappearing machine file is ignored.